The translation tests say too little when they fail. If a translation changes its place markers or its surrounding spaces, the report names the message but not what the translation actually has. The Greek file-dialog check stops at the first wrong text, so one run never shows every untranslated column, label or button. The desktop-language table spreads each case over four separate columns, which makes precedence cases hard to read. I want the same coverage, with each failure showing everything that is wrong in one run, and cases that are quick to read and extend.

Right now the catalogue check compares two things for each message. It compares `markers`, the sorted `%\d` hits of source and translation, and it compares `ends`, the leading and trailing whitespace wrapped as "[a|b]". Each has its own fault line, and neither line says what the translation holds. When a fault fires, someone has to open the catalogue to find out whether a `%2` went missing or a trailing space was dropped. Both checks guard the same property: what a translation must keep from its source. So I'll fold them into one function that returns a single string: the sorted markers joined by spaces, then the two blank runs in brackets. I'll compare that for source and translation, and append the translation's value to the fault text. The `where` prefix already carries the context and the first 40 characters of the source, so the report ends up showing both sides. Merging the two fault lines costs the separate wording, but the printed value shows the difference directly. The regex stays single-digit `%\d`, and the blanks pattern keeps DotMatchesEverythingOption, so multi-line texts still match as a whole.

The `messagesOf` reader uses braces on every branch of its if-chain. Only the translation branch has more than one statement, so I'll drop the braces on the one-liners. Behaviour is the same.

`desktopLanguage_data` has four QString columns for LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Each row is a run of four `<<` pieces where it is easy to lose track of which slot is which. One QStringList column, with a comment naming the order, reads as a single unit per row. The test body then shrinks to a small lambda that turns index k into a std::string for `desktopLanguage`. The edge here is that every row must hold exactly four entries, or `variables[k]` goes out of range. All thirteen rows do. The cases stay the same, including "not a prefix" with `ell` and the C locale ignoring LANGUAGE. I'll put a comment above the test saying what it pins down: a swapped precedence or a loose prefix match fails. I'll put a similar one above `languageArgument`.

The file-dialog test is the main one. It currently runs separate QCOMPAREs for the folder type, the PNG type, the Greek short-format date, the "look in" label and the sorted button texts, and a QVERIFY2 for the size prefix. Qt stops at the first failed compare, so a regression that leaves several strings in English shows only one of them. I'll gather the actual strings into one QStringList, with the sorted button texts appended, and compare it against the expected list in one QCOMPARE. QTest prints the first index where the lists differ, with both values there, so one failure shows only the first wrong entry.

Doing that needs the label and button box found up front, checked together with one QVERIFY. The `shown` lambda will take a full path instead of a name inside the folder. The PNG is reached through `png.fileName()`, which is probably the same path `folder.filePath("spots.png")` gave. I should confirm that before relying on it. The size check changes from `startsWith("1,")` to comparing `left(2)` with "1,". That is equivalent, including for a shorter string, which simply fails to match.

Other tests are moving the same way, for example keyboard checks folding the window and focus into one "window.control" string. Here the check is that the suite still passes in English and in Greek. With a deliberately broken translation, such as a dropped `%1` or an extra trailing space, the fault line should show the translation's markers and blanks. With an untranslated dialog, the list comparison should show the first wrong entry.